AppState::Initialise is one long function. It runs every start-up step in a single body: character sets, options, windows, devices, fonts, device choice, power checks, placement, live video and Events. It is hard to read and to change safely. Start-up should read as a short sequence of named phases, and its behaviour and failure results should stay exactly as they are.

Initialise now does everything inline. It holds a StationWindows reference at the top and returns E_ABORT from several points: when the main window, the video record window or the User Messages window cannot be created, and probably at other points further down. I am splitting it into private member functions declared in the header, in the order Initialise runs them. A step that can fail fatally returns bool, and false means the error is already raised through errors_.RaiseAppError, so Initialise only maps false to E_ABORT. Steps that only warn, such as the device list or fonts, return void. ActivateDevice and RefreshFrameExtra stay inline because ActivateDevice already returns an HResult. I chose members over free helpers because every phase touches the state held in AppState.

The order must not change. Options are loaded before the main window exists, and the User Messages window is created before the fonts, whose warnings go to the log. Each phase that needs the windows takes services_.windows itself. A test should check that start-up with a failing main-window, video-window or message-window creation still returns E_ABORT with the same error code, and that a normal start still returns S_OK.